The 设置 (settings) button on the main dialog does nothing when clicked. Users cannot change the hot key, lock mode, run-once, idle-time or shortcut options without editing the ini file by hand. Clicking it should open a settings dialog, save the choices, update the running program and tray tip, and create or remove the desktop and startup shortcuts.

Today the message map routes only IDC_TURN_OFF. A comment says 1002 and 1003 stay unrouted until the About box and the settings dialog exist. Now that the settings dialog can be built, I want an OnSettings handler on CMonitorToolDlg bound to IDC_SETTINGS. It fills the dialog from the members, and from the ini file for Desktop and AutoRun if that file exists. On IDOK it writes each key and updates the member that goes with it. The keys are written one by one, not in a single save, because the run-once notice has to pop up right after RunRun. Timer 1 must be killed while that notice is open, or the first pointer move ends the program. After saving, the hot key is unregistered unless run-once is on, BuildTrayTip runs again, and the tray icon gets the NIM_MODIFY call.

Shortcuts need the shell folder IDs, so the header pulls in shlobj.h. It also declares UpdateShortcut(BOOL, CString) and a private UpdateFolderShortcut(nFolder, tail, wanted), used for CSIDL_PROGRAMS (the startup subpath) and CSIDL_DESKTOP. The DDX path probably throws on bad input. UpdateData should catch that and return FALSE so DoModal keeps the dialog open. Tests should check four things: Cancel writes nothing; each key lands in the ini; the timer survives the notice; and a shortcut exists exactly when its box is checked.